The video command handling can only run when the main window exists. It reads the stage's video area, its frame and the screen picture straight off TForm1's widgets, and it finds the player through the window. With no window, such as in tests or headless runs, the command does nothing useful. Stopping a video and asking for the end-of-video script depend on the window in the same way. I want video handling to work from the game's stage data and the runtime alone. That lets tests drive it without widgets and lets the window act only as a view.

Today videoTakesCommand pulls rt.form1 and checks w->Palco for visibility to decide whether the command only steers a running video. It then needs Palco, Cine and Tela all present before it will play. It gets or creates a VideoStage through VideoStage::of(rt, *w) and sizes the default rectangle from w->Tela's width and height. stopVideoForRun and videoEndScript both return early without rt.form1, and they locate the player with VideoStage::find. All of this ties the logic to widget pointers, so none of it can run without the window. The project now has a Stage struct on the runtime holding Palco, Cine and Tela as plain elements. That makes the widget detour unnecessary.

I'll read visibility and size from rt.stage: st.Palco.isHidden() and st.Tela.width()/height(). I'll go through a player object on the runtime, rt.video, as a VideoPlayer. The window constructor creates a media::VideoStage itself, so the window side probably registers that as rt.video. I still need to check that it does, and that VideoStage provides control, play, interrupt and endScript() with the new accessor form. I keep a guard that returns true without playing when there is no player. The old guard on missing widgets becomes a guard on a missing rt.video. The stage elements always exist now, so the null checks on Palco, Cine and Tela go away.

Some edge cases are worth keeping exact. The end script is still replaced before the file is resolved, even when the file turns out to be missing. If a player exists, stopVideoForRun interrupts it with freshRun. If none exists, it now hides stage.Palco rather than the widget, so a headless run still clears the stage state. videoEndScript returns an empty string when there is no player. The steering branch now checks only whether Palco is shown. When Palco is visible but rt.video is null, it still pumps events and returns true without calling control.

Tests should build a Runtime with a stage but no window. They should check that a visible Palco sends the command to the player's control and not to play. They should check that the default bounds use Tela's dimensions when parameters 5 and 6 are empty. They should check that endScript is set even when the file is missing. They should also check that stopVideoForRun hides Palco when there is no player.